The declaration of editHtml in this header is wrapped for a wider line length than the project now uses, so its parameter lines overrun the column limit. The formatter flags it, and it no longer matches the rewrapped definition. It should be rewrapped to fit the narrower limit, with the signature and behaviour left exactly as they are.

The declaration lists the parent widget, the page path, thirteen string snippets by const reference, and then galleryNumber and charset as output references. Its wrapping packs up to four parameters per line, so the first and fifth lines run past the column limit the rest of the code is now formatted to. The same wrap is being redone across the other sources: the editHtml definition, the publish and editText declarations, and the four-line markerTemplate. The header copy should match them so a format check passes over the whole tree.

I rewrap the parameters to about three per line, aligned under the opening parenthesis. Names, order and types stay untouched, including the unusual spelling strHTMLCommment. Renaming it would reach every caller and has nothing to do with layout. The comment above the declaration also stays as it is. There is nothing behavioural to test. The checks are that the project still compiles, that the declaration still matches the definition, and that running the formatter over this header leaves it unchanged.